The tool only reports its findings as human-readable text. CI systems and scripts that run `strmfix --check`, `--in-place` or a copy cannot parse that reliably. I want a `--report` option that takes `text`, `json` or `junit`. The machine formats should go to standard output, so a pipeline can consume per-file verdicts and the run summary.

Today every run builds a `TextReport` directly. `copy_file`, `check_files` and `repair_in_place` each construct one on the stack. `check_files` also takes no settings at all, so nothing a user chooses could reach it. I want the chosen format carried in `RunSettings` beside the thread count. It belongs there because the copy and in-place runs already receive that struct from `main`, so `check_files` gains a `RunSettings` parameter and `run` passes `args.settings` through. The field is a small `ReportFormat` enum whose default is text, so runs without the option keep their current output. The runs then hold a `ReportWriter` pointer and let one factory pick `TextReport`, `JsonReport` or `JunitReport`. I prefer that to branching on the format inside each run.

The option needs its own parse path. An unknown value should be rejected with a usage message, and so should a missing one. A copy run that writes its layout to `-` cannot share standard output with a non-text report, so the parser must refuse that combination. Messages still belong on standard error, which is why `TextReport` gains a messages-only scope. Tests should cover each format's output, rejection of a bad or missing value, the copy-to-stdout refusal, and unchanged text output when the option is absent.